Removing stale tunnel configurations one at a time means a batch cleanup has to wait for each system round-trip in turn. I want one awaitable way to ask the system to remove several configurations at once. It should resume when every one has answered and report each configuration's error, so callers can tell which removal failed.

Today the only helper is removeManager, which wraps a single removeFromPreferences callback through awaitManager. A caller with a list, like the refresh loop in ProtectionManager, awaits each removal in sequence. I want a batch form, removeManagersTogether, that fires every removeFromPreferences call up front and joins them. The callbacks arrive on the tunnel system's threads, possibly at the same time. So the join state has to be shared through a shared_ptr, because it outlives the loop. It also needs a mutex guarding a remaining count and an errors vector indexed by position, and a OneShot that is answered exactly once, when the count reaches zero. Indexing by i keeps the errors in the managers' order no matter which callback lands first.

The empty list has to return at once, because otherwise nothing would ever answer the OneShot. The header comment should state both points: the results come back in order, and an empty list returns immediately. A test should cover several fake managers that answer out of order, with one failing. It should check that the task resumes only after the last answer and that each error lines up with its manager. It should also check that an empty input completes at once.